The console pane keeps every byte of output in memory, so a long-running flood of output grows the process without bound. I want a memory limit for the pane. Beyond it, older pages should move to a temporary file that can never be left behind, however the program ends. If the disk will not take them, the oldest text should be dropped instead, with one line in its place that says how much went and why. Searching, selecting, dumping and reading back appended text must all still give exactly what arrived.

The pane text tests today exercise `offsetsOverPages` and `appendedTextComesBackExactly` in three ways of appending: one entry per line, small batches that get copied, and large batches that are kept whole. Everything stays in memory. The per-line consistency check lives inline in `offsetsOverPages`. For each line, it compares the start in units, the start in bytes, the conversions between them and the shown text against the expected string. Separately, `PaneEntry`, `makePaneEntry` and `utf16Length` are now in the `console` namespace, so every reference in this test needs that qualification or it will not build.

The new behaviour is a memory limit on `PaneText`. Closed pages move to a spill file once the limit is passed. If spilling fails, the oldest pages are dropped. The cheapest way to cover spilling with the existing tests is to run each existing row a second time with the limit set to 0. At that limit every page except the open one goes to disk as soon as it closes. So I add an `onDisk` column to the shared data rows and a small `limitMemory` helper. After appending, a `checkMemory` helper asserts that something is actually on disk and that memory stays within two pages. I allow two pages rather than one because the open page and a just-closed page may both be resident for a moment. This covers the cases where paging tends to go wrong: lines longer than `kDisplayLineMax`, multibyte and astral characters, and large batches kept whole as shared entries rather than copied. All of these must still read back byte for byte through `visitAppended` and `shownText`.

The drop case needs the same line-by-line check, so I move the inline loop into a `checkLines` helper that takes the text and the expected string. I prefer that over copying it.

Two new tests cover what the existing rows cannot. The first is that the spill file leaves nothing behind. I point `TMPDIR` at a `QTemporaryDir` and flood the pane until at least three pages are on disk. The folder must then list nothing at all, hidden entries included. That only holds if the file is removed right after it is opened, which is the guarantee that no crash can leave it there. The first line must still read back from disk. After `clear()`, both the disk and the memory counts must be zero. I unset `TMPDIR` afterwards so other tests are unaffected.

The second test is a disk that refuses. I point `TMPDIR` at a directory that does not exist, set the limit to two pages, and write eight pages of mixed text. Memory must stay under three pages, and `lastDrop().count` must exceed one, so drops happen repeatedly. The first line must be the note. It should mention the MiB figure and the system's error text, "No such file or directory"; that wording is probably POSIX-specific, which I accept for now. There must be exactly one "dropped here" in the whole text, so repeated drops fold into a single note rather than piling up. What follows the note must be a suffix of the input that is longer than a page and starts right after a line break, so drops never split a line. `checkLines` over the whole text shows the offsets stay coherent after the front is cut away. Finally, `lastDrop().line` must equal the note plus its break, because the pane uses that to report the replacement.

Elsewhere, `ConsolePane` has to notice new drops. It resets the selection, moves the unreported range and raises accessibility events. The console fault test should run its stream once with a tiny configured limit and check that clearing frees everything.